When a parameterized test fails, gtest labels the parameter as an opaque byte dump of the case struct. That tells nobody which recording, truth pixel or error case broke. Failures in these value-parameterized tests should name the case in readable form, so that a red run points straight at the row that failed.

Today the tool tests in this file are fed structs such as RecordingCase, TruthCase and ErrorCase through TEST_P. None of them has a printer, so gtest falls back to dumping the object's raw bytes in failure messages. For cases that carry pointers and nested Settings, that dump is meaningless. The fix I want is a PrintTo overload beside each struct, in the same namespace so argument-dependent lookup finds it. The other approach I considered was a name generator passed to INSTANTIATE_TEST_SUITE_P. It only changes the test names, though, and each name must be a valid identifier, which free-text names with spaces would probably break. PrintTo changes the failure output and leaves the suites alone.

RecordingCase and ErrorCase already carry a name, so their printers print it. TruthCase has no name, so I print the product id in hex plus the pixel coordinates. I have to switch back to std::dec so the coordinates don't come out in hex too. The same pattern applies to the parameter structs in the sibling test files. While I am in this file I also point the telemetry include at core/telemetry.h in place of decode/telemetry.h. To check the result, I would force a failure and confirm the message shows the case's name.